Saving a large project through the streaming XML writer holds the entire document text in memory before it is written. For very big projects this costs a whole extra copy of the file. The save should stream the text to disk while it is produced and still never replace a good file with an unreadable one.

Today saveProject is a template over TZo_XML and TZo_XMLWriter. For the writer it calls newDocument and then describes the project. All the text accumulates in the writer's buffer, and SaveFile writes it out at the end through a temporary file. The writer now offers WriteInto(path), which makes a temporary file beside the target and flushes the text into it in pieces. SaveFile with the same name then checks that the bytes written read back (readsAgain on the descriptor) before the file is put in place. So right after a successful newDocument, I route the writer into the destination path. The tree-based TZo_XML has no such mode, so its overload does nothing, which keeps the single template.

I ignore WriteInto's return here on purpose. A temporary file that cannot be made surfaces as -3 from SaveFile, which the existing save error handling probably already maps. The call has to come after NewDocument, because before it the writer answers -1. It must use the same path later passed to SaveFile, since a different name also yields -3. A test should save a project through the writer and compare the result byte for byte with a TZo_XML save. It should also check that an unwritable directory gives the save failure and leaves the old file untouched.